A job whose second polygon is a single edge ending on a side of the outline makes the initial triangulation produce an inconsistent mesh. A side that already has two triangles gets a third, unattached one. The refinement then trips over it. Triangulation of such jobs should give a mesh that passes the topology check, so refinement can run safely.

Both the seed triangle and the advancing front pick the apex as the nearest visible node by view cosine. They reject only candidates on the wrong side of the base or whose new sides are blocked. Nothing asks whether a side from the base end to the candidate already exists with two triangles on it. Where a job's segments overlap or pass through a node, that side can be closed again, and the third triangle sits detached. I'll add a small check, SideTaken, that looks the edge up with FindEdge and rejects it if EdgeTriangleCount is two or more. Both SeedTriangle and AdvanceFront need to call it for both new sides.

The test should use an outline with node 5 lying on the side from (0,450) to (300,150), and a one-edge polygon from node 4 to node 5. It triangulates and asserts a positive triangle count and an empty CheckTopology result.